veskctl prints line-oriented output that scripts read: one library name or view key per line, stats as "value TAB count", media info one field per line, and exactly one line on stderr for a failure. All of this text comes from outside the program: folder names on disk, nfo contents, search-server replies, error messages that quote paths. A newline or TAB inside any of it splits one record into several lines or adds a field, so a script miscounts or misparses. Whatever a name, path, value or message holds, each item must stay on one line and add no field.

Right now every printing point in veskctl passes text straight through. `cmdLibrary list` writes each name from `libraryNames()` followed by '\n'. `printKeys` appends each key as it is. `cmdStats` writes `entry.value`, a TAB and the count. `cmdMediaInfo` writes `report.text()`, then the resolution, each followed by a newline. On stderr, the progress printer emits `m_last`, `StderrShell::print` emits its line, refresh prints each `unavailableFolderText`, and `main` prints `UsageError`, `Failure` and `std::exception` messages raw. The header promises "one line on stderr" for a failure, and none of these paths can keep that promise.

The cause is that the text is not ours. Library names and keys come from folder names, which may legally hold a newline or a TAB. Stats values come from nfo metadata. Failure messages embed user paths, for example "无法读取文件: " plus the path. The search code now keeps every byte of a result row, including folder names that are not UTF-8, so odd bytes can arrive that way too.

I will clean the text where it leaves the program, not where it enters. The catalogue must keep the true folder name, because the window shows it and the engine finds folders by it. Rejecting such names at scan time is not possible, because the folders already exist on disk. A quoted or NUL-separated output mode would change the format for every script that reads this output today. A single shared helper that folds control characters into one safe line, called at each output point in this file, keeps the format as it is and leaves the engine alone. I will also note at the top of the file that all output goes through it, so a new command does not forget.

Two places need care. The usage error prints `kUsage` after the message, and `kUsage` is meant to span many lines, so only `e.message` is cleaned. Media info is the other. `report.text()` probably joins the report's lines with newlines on purpose, and cleaning the joined string would flatten it into one line. So I will walk `report.lines`, clean each line and add the newline myself, then clean the resolution line. `e.what()` is a plain C string and goes through the same helper. One point still needs a look: a key that has been changed on output may no longer match when a script passes it back to a later veskctl call.

Something else has to change in `cmdRefresh`. It builds the file-search callback by capturing an `EverythingSearch` copy inside a lambda and calling `titleFolders`. The search side has changed. The callback now returns a result that carries `titleFolders` rather than a bare vector, and the tests no longer hold the search object as const, so that lambda probably no longer fits. The window's option page and the tests now get the callback from one shared builder in the search code, given the base address. Refresh should use the same builder, so the command line and the window search the same way.

Tests should pin down the following. A library name, a view key and a stats value that contain '\n' and '\t' each produce exactly one output line, and a stats line keeps exactly one TAB. A failure message that quotes such a path stays one stderr line, and the exit code is still 1. A usage error still prints the full multi-line usage text with exit code 2. Media info prints one line per report line plus the resolution line, even when a field contains a newline. A refresh run through the search server still finds its titles through the shared callback.